The ExpatParse benchmark claims to be the baseline the XML reader is measured against, but it feeds expat fixed 1024-byte blocks. The reader feeds growing blocks. Because of this, the comparison measures block-size effects and not the reader's own overhead, and long tokens cost the two very differently. The baseline should feed expat exactly as the reader does, and the two should not be able to drift apart.

Right now the reader's parse_file asks next_block(read_so_far) for each block size. That size is 64 KiB at first, then a quarter of the bytes read so far, capped at 64 MiB. The schedule and its constants live privately in the reader's anonymous namespace. BM_ExpatParse, meanwhile, asks KELMXML_GetBuffer for 1024 bytes every time. With fixed small blocks, a token left unfinished at a block end is re-scanned when the next block arrives. On expat versions that don't defer such re-scans, that turns quadratic in the token length, so the "baseline" can be slower than the reader for reasons unrelated to handler cost. Copying the formula into the benchmark would fix this today, but the copy could silently diverge later. So I'll move the schedule into a header-only internal, kelm_internal::next_read_block, keep the explanatory comment with it, and have both the reader and the benchmark call it.

The benchmark links the shared library, which probably doesn't export internal symbols. Being header-only avoids that problem, but the benchmark has to include it by a relative path into src. I'll add a comment saying why, and update the benchmark's header description. Both loops need to track read_so_far and cast the block to int for GetBuffer. That is fine because the largest block is 64 MiB. Behaviour should be unchanged: where blocks end changes neither the events nor the positions expat reports. Existing reader tests should still pass, and a useful check is that next_read_block returns 64 KiB at zero, grows to a quarter of the bytes read, and stops at the 64 MiB cap.